At startup the memory table file is only opened after the about box is dismissed, so the user waits on a large file's load twice. The file should be read while the about box is up. Cancelling the box should still close it cleanly, and a missing or unreadable file must behave exactly as it does today.

Right now runWindow shows AboutBox modally and returns 0 if it is not accepted. Only after that does it call openMemoryTable(files.memory, memoryFileDialog()) and return 1 if that gives nothing. The load time of the table therefore comes after the box, even though the about box is idle time the load could use. I want to start reading the file when the box appears and take the result once it is accepted. I won't make openMemoryTable itself run in the background, because it can pop the file dialog and report errors, and that has to stay on the UI thread after the box closes. So the read-ahead object only yields a table for an existing file that opens.

A missing file must not be created early. A corrupt file must give nothing, so that openMemoryTable still refuses it with its own reason. If take() comes back empty, runWindow falls back to the current path. If the box is cancelled, the object's destructor has to close the table so the file reopens later. The test should check four things: a kept file gives the same data, a missing file stays absent, a junk file yields null, and the file opens again after an untaken read-ahead.